The shell's state and window host are reached through process-wide accessors, ShellState() and ShellHost(). Every test, dialog and child window shares one hidden global, so tests cannot own an isolated shell. A setting changed in one place quietly carries into the next. It is also unclear which main window a given setup option or active child belongs to.

The wanted outcome is that each main window owns its state and reports its own active child. Dialogs and child windows are tied to the host they serve. The tests should read and write settings through the window or host they set up, not through a global.

Today the form-window tests set options such as SetupOptions.UnitSystem, SetupPaths.LinkApps and LinkBitmaps by calling ShellState(), a free function that returns shared state. They find the window in front with ShellHost()->activeChild(). The test fixture already has its own main window, w_, and calls methods on it directly: ReadaFile, command, setupDialog, addChild. So each test mixes two sources of truth, its own window and a global host. That works only because the global happens to be that same window.

The root of this is that TMdiChild, TSetupDlg, TTableForm and the rest reach the shell through the globals instead of being given it. The fix I am going with passes the host in. TMdiChild is now constructed from a TShellHost& plus its kind, so a subclass like UnitsChild forwards both. TSetupDlg is built from a host, and TTableForm takes the window as its first argument. The host exposes state() and activeChild(), so code that has a host in hand uses that.

I could have kept ShellState() and made it delegate to the current host. That would leave the hidden coupling in place and keep tests order-dependent, so I prefer to thread the host explicitly.

In this file the edits are mechanical. Each ShellState() becomes w_.state(), and each ShellHost()->activeChild() becomes w_.activeChild(). The unit-system test loops over settings 0 and 3. It checks that the setup dialog shows English for both and that applying English leaves UnitSystem at 2. That must now go through w_.state(), which is the state the dialog returned by w_.setupDialog() should be reading. If the dialog still read a separate global, these assertions would fail, which is the point of writing them this way.

The link-button test first points LinkApps[1] at a missing program. It then expects the browse dialog to store the chosen viewer back, so the write made by the dialog must land in w_.state(). The linked-picture test sets LinkApps[2] before the form is opened, so the form has to read its host's state at click time.

The example-deck test checks that the active child is the deck editor, and later that the opened form is active. Both now ask w_ directly. Those assertions should pass because ReadaFile and Open add the child to w_.

Other files change the same way. The settings-dialog tests use a host_ fixture member and construct dlg{host_}. The table tests create TTableForm(w_, …) and read ToolDirs[tdMORVEX] and ProgramDir through w_.state(). The qeldar form tests do the same for UnitSystem and activeChild.

Still to check: every place that constructs a child or dialog now passes a host. Whether ShellState() and ShellHost() can be deleted outright also needs a look. If nothing calls them any more, deleting them is the best guard against regressions.

The tests keep their present behaviour. What they now pin down is that the state a dialog writes is exactly the owning window's state, and that activeChild reflects that window alone.